The solver benchmark measures the two-phase engine only under hand-picked limits: the first answer of at most 21 or 20 moves, and the answer length within a 10 ms budget. It never measures the engine as it ships, which now promises answers of at most 20 moves. So the cost of that promise, and its worst case, goes unmeasured. Add a benchmark of the default limits over the same 1,000 cubes. Also offer an opt-in run over 10,000 other cubes, chosen from the command line, that finds the worst time without slowing the usual run.

Today the benchmark draws 1,000 cubes from a fixed seed inside the Cubes() accessor, with the generator written inline in a lambda. Each benchmark calls Run with a TSolveLimits. Run times each solve with its own clock and fails if there is no answer or the answer is longer than limits.MaxLength. The three registered cases set their limits by hand. None uses the default-constructed limits, which are what the engine uses as shipped. Elsewhere the shipped promise is tightening from 21 to 20 moves, and the search gains ending-based ways into phase 2 to keep it. So the figure that matters most now is the time of a default Solve, and nothing reports it.

The first addition is simple. BM_Shipped calls Run with empty limits over the usual 1,000 cubes and is registered like the others. Run's length check then reads the default MaxLength, so the benchmark fails if the shipped setting ever breaks its own promise. I still need to check that the default MaxLength really is 20.

A mean and a 99th percentile over 1,000 cubes say little about the rare slow cube. I want a larger sample, drawn from a different seed so it does not overlap the usual set. 10,000 default solves would lengthen every ordinary run, so this case is opt-in. To build that set I pull the generator loop out into Drawn(seed, count). Cubes() becomes a one-line static over it, and the new case keeps a function-local static of its own, built only when it first runs. Run takes the cube vector as a parameter that defaults to Cubes(), so the existing cases stay unchanged. Indexing uses that vector's size instead of calling Cubes() again. Binding a const reference default to a static returned by reference is fine for lifetime.

For the switch I could use a benchmark filter, but then the case would always be registered and would run whenever no filter is given. Instead main checks whether argv[1] is exactly "--worst10000". If so, it registers BM_Shipped10000 at run time with 10,000 iterations and millisecond units, then drops the flag before the library parses the arguments. To drop it, I copy argv[0] into argv[1] and shift argv and argc down by one, so the program name stays first. The flag has to come first, and the header says so. Anywhere else it is passed to the library, which will probably reject it as unknown. That is acceptable for a benchmark tool.

There are two edge cases. If a run of the large case is cut short, i stops before the vector size and never wraps, which is harmless. Registration also has to happen before the library's initialize call, which the flag handling at the top of main ensures. The header comment describes both the new case and the flag.

There is nothing to unit-test here. The companion test already asserts that random states get answers of at most 20 moves, and the exported interface's comment now promises the same. In the benchmark, the check worth keeping is Run's error on an over-long answer, which now also guards the shipped default.